The crest editor screen keeps two cached pictures, the grid picture and the current crest picture, as raw `Rastport*` pointers that are freed by hand in several places. It also frees temporary crest pictures by hand after blitting them. Every one of these paths has to remember its `Rastport_Free`, and a single forgotten one leaks or double-frees. The screen should own these pictures through the project's owning picture wrapper, the same way the appearance editor and the announcement screens are moving to it. Behaviour and drawing must stay exactly as they are.

Right now the crest editor holds `raster_bild` and `wappen_bild` as plain `Rastport*` globals set to `nullptr`. `Editor_Wappen_Schliessen` frees each one if it is set and then nulls both. `Editor_Wappen_Zeichnen` frees the old `wappen_bild` when the crest number changes and then assigns the new result of `Wappen_Aus_Archiv`. The grid drawer creates `raster_bild` lazily with `Rastport_Neu_Einfach(640, 390, 16)`. `wappen_malen` takes a picture from the archive, blits it, and frees it. All of this works today, but ownership is spread over hand-written free/null pairs, and each new path has to copy the pattern exactly.

The other editors in this change (the appearance editor, the announcement window and the line-up modules) already switch their cached and temporary pictures to `Rastport_Bild`. So I use the same type here instead of writing a local RAII helper or a `std::unique_ptr` with a custom deleter. One owning type across the codebase is easier to read than several. From those other files I can see that `Rastport_Bild` accepts a raw pointer in its constructor and in `reset`, that it tests as a bool, and that it offers `get()` and `->`. I assume its destructor and `reset` call `Rastport_Free` on the old picture. I should check its definition once to confirm that, and also that it is not copyable, because a copy of an owning handle would bring the double free back.

The change itself is mechanical. The two globals become `Rastport_Bild`. The close function becomes two `reset()` calls, and `wappen_bild_nummer = -1` and the other lines stay as they are. The crest refresh becomes a single `wappen_bild.reset(Wappen_Aus_Archiv(nummer))`, which frees the old picture and takes the new one in one step. Each use that passes the picture on to `Blt_Rechteck`, `Blt_Blit`, `Kit_Bild_Zeichnen`, `Kit_Printf_Glatt`, `wappen_malen` or `kit_malen` needs `.get()`, since those functions take `Rastport*`. In `wappen_malen` a `const Rastport_Bild` declared in the if-condition frees the temporary at the end of the statement. That is the same lifetime as the old explicit free.

There are a few edge cases. `Wappen_Aus_Archiv` can return null. `reset(nullptr)` must then leave the wrapper empty, so that the later `if (wappen_bild)` skips the blit as it does today, and `wappen_bild_nummer` is still updated so the load is not retried every frame. That matches the current behaviour. If `Rastport_Neu_Einfach` fails, `raster_bild` stays empty and the existing early return still applies. Because the globals now have destructors, anything still held at program exit is freed during static destruction. That is probably harmless, but it could run after the graphics system is shut down. Whether `Rastport_Free` copes with that is worth a look.

Beyond this file, the type has to be visible here, probably through the header the other editors include. `Kit_Bild` results are cache-owned borrowed pointers, so they must stay raw and must not be wrapped. Wrapping them would free cache memory.

A test should cover several sequences. Open the crest editor, change the crest number several times, then close it, and check that the picture allocations balance the frees. Do the same for a number whose archive entry is missing. Then close and reopen the editor and check that the grid is rebuilt cleanly with no stale picture left over.